Opening an advanced archive decodes its whole name list up front, even when the caller never needs a name. That costs time and memory on every open. The name list should be read only when something first needs names. The interface should then say when a damaged list is reported and which codes GetFileName can return.

Today the interface comment on OpenPacket says only that it opens an archive for reading and writing. An advanced archive reads and checks its ".lst" name list inside the open, so a damaged list fails the open with VRKERR_LIST_FILE_IO, VRKERR_CHECKSUM_IO or VRKERR_CHECKSUM. I am moving that read to the first operation that needs names: GetFileName, an add or removal by name, compaction, and building a patch. The header must now say that a damaged list surfaces there, with the code an open would have given. Otherwise callers that loop over GetFileName until it fails would treat damage as the end of the list. GetFileName's comment should also say that past the end it returns VRKERR_NULL_NAME for advanced archives and VRKERR_BAD_INDEX for basic ones.

I keep the codes the same as at open instead of adding a new one. That way callers can tell "unreadable list" from "end of list" with one small predicate and report it as a damaged archive, not damaged file data. The tool's name loops and its change-failure path need that check.

Tests should run both the deferred mode and the mode that reads names at open. For a ".lst" side file that is flipped, truncated or the wrong size, the open-then-first-name code must match the old open code.